On Windows, the test that writes into a folder with a Japanese name and a backslash separator builds its own folder and read-back paths from plain string literals. Those may be decoded in the system code page rather than UTF-8, so the test's paths can disagree with the UTF-8 path given to the writer. The test should use the true Unicode names everywhere.

In UnicodeNameAndBackslashFolder I create the folder with `dir.path() / "調査"` and read back through `dir.path() / "調査" / "杭.txt"`. On Windows, a `std::filesystem::path` built from a narrow `char` string decodes it in the active code page, not UTF-8. So the test may create and read a folder whose name differs from the one reached through `dir.File("調査") + "\\杭.txt"`. That string is passed to `WriteFileAtomically` and is probably treated as UTF-8 via `ToFsPath`. The result is a spurious failure, or a test that does not check what it claims.

I'll switch only the `fs::path` pieces to `u8` literals. I leave the `std::string` handed to `WriteFileAtomically` as UTF-8 bytes, because that is the input under test. This probably relies on a C++20 build, where `u8` literals are `char8_t` and `path` decodes them as UTF-8. I should confirm that, since under C++17 they are plain `char` and nothing would change. The test should still pin that the write made through the UTF-8 string with a backslash ends up in the folder named with the real characters, with content "x".